Importing a rule file currently requires each caller, the command-line importRules and the desktop import menu, to open and read the file itself and build its own "cannot be read" error. The two copies duplicate logic and can drift. Rule import should accept a file path and handle the reading in one place.

In this file, importRules opens the path with a QFile inside withRules. It throws a store::Error naming the path and the QFile error string if the open fails. Otherwise it passes readAll() to rules::ImportPlan::read. The GUI import handler in FrmCS::MnuImport_Click does the same thing, except it passes the path through QDir::toNativeSeparators in its message. Two near-identical read paths like this invite drift, so I want ImportPlan::read to take the path and own the open, the read and the error. Each caller then keeps only the plan call.

This file then no longer needs QFile, so its include goes. The rule-file code has to gain the QFile and QDir includes and produce the unreadable-file message itself, probably using native separators as the GUI message did. The summary printing and the write flag stay as they are. A test should import from a missing path and check that a store::Error names the file. It should also check that a readable file yields the same plan summary as before.